The history and progress tests no longer match the code they test. The shared helpers and types were renamed: free functions now use lower camel case, the phase and series enums have new names, and fields such as a Cube's kind and correct answer have clearer names. This file still uses the old spellings, so it does not build against them. Its own local helpers also keep the old capitalised style, which now looks out of place beside the rest of the suite. The tests should compile again, read in the same style as the other test files, and check exactly the same behaviour as before.

This test file drives the main window through a small script player and checks what reaches the history store. It uses several things from elsewhere in the project: the fake clock's AdvanceSeconds and Now, the file helpers WriteAll and ReadAll, LocalDateTime, MakeValueAxis, the scripted dialog queue (QueueYes, QueueNo, QueueText, HasPending), the TestPhase and SeriesKind enums, kRecipes, and the Cube fields kind and correct, plus StoredRow::kind. Those have all been renamed together with their sibling test files. The other tests now call setupTopology, seedRandom, makeRandomSeries, advanceSeconds, queueYes, and compare against SessionPhase and SeriesId. Until this file follows, it does not build.

So most of the work is mechanical. Every call into the shared code takes its new name: advanceSeconds and now on the clock, writeAll and readAll, localDateTime, makeValueAxis, and the lower-case dialog queue methods. The enums become SessionPhase and SeriesId with the same enumerators: Answering, Answered, Stopped, Current, Mistakes and Skipped. The recipe count becomes kRecipeCount. On the Cube, the field read in the "right" step becomes recipe, and the answer clicked becomes correctAnswer. StoredRow's kind becomes recipe as well, and the first data-driven test compares that field with what play returned.

The file's own anonymous-namespace helpers, RowCount, StoredRows, Play, DamageHeader and DamagePage, are not forced to change, since nothing outside the file sees them. I still want them in lower camel case, like readDouble, fileBytes, threeCubes, textOf, tool and countColors in the other tests. A mixed style inside one suite is exactly the inconsistency this rename is meant to remove. I could keep the old names and only fix the external calls, which would be a smaller edit. But then this file would be the one odd one out, and the next person would wonder whether the capitals mean something.

I have to be careful not to change behaviour while renaming. The script words stay the same: start, pause, right, wrong, wrong2, skip, next, wait: and series:. Parsing still uses mid(5) and mid(7). The player still returns the recipe of the last Cube solved, which the comment already says, so only the field name behind it moves. The local variables kind and solvedKind can keep their names. They are only locals, and renaming them adds noise without any gain. The damage helpers keep writing the same repeated text and the same 2000 rows. The assertions keep their numbers: elapsed under 1000 ms, counts of 30, 11, 1 and 2, and the 2025-12-09T12: prefix.

Other places probably need a look: the window fixture, the fake clock, the dialog stub and the file utility headers. They must already offer the new spellings. If any of them still has the old one, the build will show it at once. I also need to check that no leftover old name is hidden inside a string or a QFETCH column, although here the enum names appear only in code.

No new test is needed, because the behaviour is unchanged. The useful check is that the suite compiles and that every existing case passes with the same data rows. This covers the recorded row's recipe, seconds, wrong count and ISO timestamp. It covers the unwritable, damaged-header, damaged-page and not-a-folder conditions, including the damaged file being moved aside byte for byte. It also covers the progress window pausing the test and the practise flow's dialog log. If any of these changed outcome, the rename would have touched more than names.